The tests for starting a batch file in a new terminal window open real xterm windows on whatever display the developer happens to be using. They pop up on the desktop and fail on machines with no display at all. These tests should open their windows on a display of their own, so they run the same way headless or not and leave the user's screen alone. The check that no terminal is left behind as this process's child still has to hold once that display exists, and a failure should say which children remain.

Today `StartBatchFile` is a plain `testing::Test` fixture, so the terminal that `platform::start_batch_file` launches lands on the ambient display. The check for leftover processes, `has_children_left`, calls `waitpid(-1, nullptr, WNOHANG)` and reports true unless that fails with `ECHILD`. That only tells whether this process has any child at all.

I want the fixture to bring up its own X display by also deriving, privately, from a `PrivateDisplay` helper declared in "private_display.h". The helper probably starts an Xvfb server as a child of the test process and points the environment at it. Once it does, the `waitpid` probe breaks: Xvfb is always a child, so the probe always reports children left. Worse, `waitpid(-1, …, WNOHANG)` could reap an Xvfb that has died without anyone meaning to. So I need a view of the children that leaves Xvfb out and never reaps anything.

I'll read /proc instead. For each all-digit entry I read its `stat` file with `stand_in::slurp`. I find the last ')' rather than the first, because a command name can itself contain parentheses. After that come the state character and the parent pid. I keep the entries whose parent is `getpid()` and whose name is not "Xvfb", and return their names as a vector. A process can exit between listing and reading, so `slurp` probably hands back an empty string then; with no ')' found I skip the entry. That fallback needs a look to be sure it doesn't throw. Filtering by the name "Xvfb" is cruder than filtering by the server's pid. But it doesn't depend on the display helper exposing a pid, and a test process has no other reason to spawn an Xvfb.

Comparing with `EXPECT_EQ` against an empty vector makes a failure print the leftover names, for example "xterm", which is more useful than a bare true or false. Both assertions in `RunsTheFileInWineCmdInsideANewTerminalWindow` should switch over. The `<cerrno>` and `<sys/wait.h>` includes are no longer needed, and `<sstream>` and `<vector>` are. The test should still show that `start_batch_file` returns quickly and leaves no child, and that once wine is released the terminal hasn't been left to this process.